In the settings dialog, some text does not use the dialog's font. Captions, edit boxes, combo boxes and group titles on the General, Video and About tabs can show the application's default face instead of the one the form is set to, so the dialog looks inconsistent and can differ from the rest of the window. All text in the dialog should use the form's font, except where a control deliberately sets its own. Controls that already pick their own font must keep it.

The constructor builds a tab control, c_pPageControl, and creates each tab page (general, video, about) as a bare Page with no parent. Groups, captions, line edits and combo boxes are then built inside those pages, and each page is handed to addTab afterward. The form has a font, and I would expect children to inherit it. But styled widgets, for example ones that get a style sheet, take their font from the application rather than from their parent. So those controls end up in the application's default face. Creating the pages parentless until addTab probably makes this worse for anything set up before reparenting.

I want two things. First, construct each Page with c_pPageControl as its parent, so the page sits in the widget tree from the start. Second, once all the tabs and their contents exist, walk every descendant with findChildren<QWidget *>() and assign the form's font explicitly. I skip any widget that has Qt::WA_SetFont, so controls given their own font on purpose keep it. Parenting alone cannot fix styled widgets, because they ignore parent propagation. Setting the font widget by widget across many constructors would be easy to forget for new controls. One sweep at the end of construction covers everything built so far.

The sweep has to run after all controls are created and before LoadSettings and setCurrentIndex, so it stays next to those calls. Anything created later at runtime will not be covered. I still need to check whether LoadSettings or any dynamic fill adds widgets. setFont on a widget also marks it WA_SetFont, so a second pass would skip everything; that is fine, since it runs once. A test should open the dialog and check that a caption, a line edit and a combo box on each tab report the form's font family. It should also check that a widget given its own font beforehand keeps it.